Files that the Windows runtime layer creates on the host come out without execute permission. That happens through _open, fopen and CopyFile alike, so a program written or copied through the runtime cannot then be started. Windows has no execute permission, and every file there can be started. Created files should therefore be startable wherever they are readable, still subject to the umask. _stat should keep reporting ordinary Windows modes.

Today CopyContents opens the destination with mode 0666. A read-only source then gets fchmod to st_mode & 0555, which only strips bits, so a source without execute bits yields a copy without them. The runtime's _open wrapper likewise picks 0666 or 0444 from _S_IWRITE. Neither path ever sets an execute bit, so a program written with fopen or copied with CopyFileA can't be spawned on the host. I'll put the choice of creation mode in one helper, CreateMode(writable), returning 0777 or 0555, and declare it in the shared header so the _open wrapper and CopyContents both use it. The umask still trims it, so with 022 a new file ends up 0755, or 0555 when read-only.

For the read-only copy I can't mask against 0555, because that keeps the source's missing execute bits. Instead I take the read bits (st_mode & 0444) and OR in those bits shifted right by two, so each class that can read can also execute. That mirrors the source's readability rather than forcing 0555. Since _stat derives Windows modes, it should keep reporting 0100666 and 0100444. A test should create files through each path under umask 022 and check both the host mode and the _stat mode. It should also check that toggling the read-only flag with _chmod keeps the execute bits, and that a script written through fopen actually runs.